Opening an item writes its document and body files even when the configured working folder is unusable: it is a symlink to somewhere else, other users can enter it, or its parent does not exist. Instead, opening should fail with a clear error and write nothing anywhere, including the current directory.

Today CTempFolder::GetPath creates the configured folder with all its parents and returns the path whatever happened. It never checks whether the folder is a real directory, whether it belongs to us, or whether others can reach it. I am making GetPath apply the same checks that source selection makes, through EnsurePrivateDirectory, and return an empty string when the folder fails them. It will also no longer create missing parents. That moves the problem to the callers. OpenItem and ComposeMessage both build file names by prefixing the folder, so with an empty folder they would probably produce relative paths and write into the current directory. Each caller therefore has to test for an empty folder before writing.

In OpenItem, the check goes after the early return for a null locator. It sets m_strLastError to a fixed message, kNoWorkFolderText, and returns an empty path, so m_bDocumentOk stays false. ComposeMessage returns an empty MimeComposeResult, so it composes nothing even if it is reached another way. Other users of GetPath still need a look.

A test should cover four folders: a missing folder under an existing parent, a symlink, a group-accessible folder, and a folder whose parent is gone. Only the first should open. It should end up with no access for others. In the other three cases the document should be empty, nothing should be composed, and the error text should match. In every case the current directory and the symlink's target should stay empty.